The map engine class currently does two jobs. It draws and edits the map, and it also owns the project's layer data and the files on disk: the work folder, layer recovery, recalculation, backups, saving, the journal and the new-object buffer. The storage side should sit behind its own accessor. That keeps it apart from rendering and editing, and lets callers reach it on its own terms, while keeping the behaviour of every caller, including tests, the same.

Today callers reach storage concerns straight through the map object. Examples are p.map.RecoverLayerSave, p.map.Project().Layers, p.map.RecalcLayer, p.map.BackupLayer and p.map.SaveLayer, and the same goes for SetWorkDir, JournalPos, NewObject, OpenLayerFiles and RecalcLayerExtents elsewhere. Meanwhile view and edit calls such as SetClientSize, ResetPicture, DragTransformSelection, Selection and InsertVertex stay on the map itself. I am moving the storage methods behind map.Store() and leaving the editing surface where it is. Keeping stubs that forward from the old names would let the two layers blur back together. So every call site switches to Store(), including the layers panel in TTolvane and the test fixtures.

In the round-trip test's openLayer helper, the order still matters. It recovers the save first, then pushes the layer, then recalculates it, then takes the snapshot backup. It needs the same sequence through the store. The index is still taken from the store's layer list. The test should still show that leftovers, heights and measures survive an open, an edit and a save. The SaveLayer assertion, now made through the store, has to pass unchanged.